The settings read/write helpers take the whole App, so they can't be used or tested without building one. The settings file belongs in its own object that knows its directory, reporter, UI and file-write checks, and callers, including the load/save test, pass just that.

Today INI_ReadInt, INI_WriteInt, INI_ReadString, INI_WriteString and SettingsSave all take an App&. App carries a SettingsState member, and the INI layer probably reaches through App for the program directory, reporter, UI and write checks. That ties every settings access to the full application. I'm replacing SettingsState with a SettingsFile member built from programDirectory, reporter, ui and fileWriteChecks. It has to be declared after fileWriteChecks so that member is already constructed when SettingsFile takes it. Otherwise I could keep App& and hide the lookup inside, but that leaves the dependency in place.

Callers change to pass app.settings: Read/Write, LoadSettings' Device string, and the SettingsSave guard in SaveSettings. In the test, the reads and writes on `other` go through other.settings. The test still has to pin down that a full save rewrites once and fails visibly once, that a read-only file leaves the key only in the text, and that a single write outside a full save rewrites immediately unless the file is read-only.